Two spots in the button-bar tests of the table UI are laid out differently from the formatting the project's auto-formatter produces. One is the mouse-move simulation call in the test where the table's pointer should go back to normal over the bar. The other is the expected phases vector in the test where buttons follow the game's phases. A formatter check would flag these lines or reflow them on the next edit. The code should match the formatter's current output so later diffs stay limited to real changes. Test behaviour must not change.

In SobreLaBarraLaMesaVuelveAlPunteroNormal, the call to simulaRaton with TipoRaton::Mover, Pic_Botonera.x() + 5 and 5 is split over two lines. It fits within the column limit the formatter seems to use, so I'll join it onto one line. In LosBotonesSiguenLasFasesDeLaPartida, `esperado` is a ternary on `ventanas`. Its two braced vector literals currently hang off the condition. The formatter probably wants the condition on its own line, each branch starting with ? or :, and the strings aligned in columns. The padding after "arranque 1 2 5 6 7", "mano 1 2 3 4 5 6 7 8", "arranque 1 6 7" and "mano 1 6 7" suggests a two-column grid.

I'll leave the code itself alone: no extracting the vectors into named constants and no splitting the ternary into an if. The aim is only to match the tool's output. Hand-tuning a layout would just get reformatted on the next run. The safest route is to run the formatter on this file and keep what it produces, instead of aligning by eye.

The risk is changing meaning by accident. The six strings in each branch must stay identical and in the same order, because EXPECT_EQ compares against `fases` element by element. The arguments to simulaRaton must stay the same too. Nothing else needs to change. The existing tests already pin the behaviour, so the check is that they still pass with the same expectations and that a formatter dry-run on the file reports no further changes.